The schedule and port settings dialog still does nothing. The settings command, and the automatic button of a channel that has no switching times yet, both behave as if the dialog had been opened and cancelled. So there is no way to set a relay's on and off times or to move the program to another serial port. The dialog should open in both cases, show the current times and port, and apply them when confirmed. The relay timing must keep running while it is open. A confirmed schedule should put the channel into automatic mode in the same press.

Right now Peavorm::showSchedule is an empty stub. Its comment says the dialog is not part of the program yet, and that the settings command and the automatic-mode toggle carry on as if it had been cancelled. This is why autoButtonRefused can click channel 5's automatic button and go straight to the critical "Relvoog" message box. With no dialog, a channel without a switch-off time can never gain one.

The fix is to build a Kellaajad on the stack in showSchedule, from m_module1 and port(), and run it with exec(). If it is accepted, I call setPortNumber(port().portNumber()) so that a port chosen in the dialog takes effect through the existing path. I build it anew for every showing rather than keeping one instance around, so it always starts from the times and port as they are at that moment. I want exec() and not a modeless show(). The automatic button needs the answer before it decides whether to switch the channel on or to refuse, all in the same press. A modeless dialog would force that decision into a callback and split the toggle in two. The cost of exec() is a nested event loop. Timer1 is an ordinary timer, so it probably keeps firing inside that loop, and the relay frames keep going out while the user edits.

That nested loop is the main edge case, so the tests have to act from inside it. I'll add a small ModalSteps helper for this. It polls QApplication::activeModalWidget() on a 1 ms timer and runs a step until the step returns true. done() then tells the test that the step really ran.

In roadOfASchedule the clock starts at 6:59:58 on 2024-03-05. The step waits until the tick has latched at least three more frames while the dialog is open, which proves the timer did not stall. It then sets Relee5Sisse to 7:00:00 and Relee5Valja to 7:00:02 and clicks ComOK. After the press, the automatic LED of channel 5 must be opaque, the port label must still read "1", SwitchOnTime(5) must be 7:00:00 and the outputs must be 0. Then, on that day and the next, the outputs must go to 0x10 just after 7:00:00 with the relay showing "V" and the lamp on. They must drop back to 0 at 7:00:02.5 with "S" and automatic mode still set. The second day checks that the schedule repeats rather than firing once.

settingsMoveToPort2 switches relay 6 on first. It then chooses index 2 in PortCombo and confirms with the Return key, which checks that the confirm button is the default. The port label must read "2", and the fake port's record from the last "open2" onward must read "open2" then "close". After that, outputs(2) must reach 0x20, so relay 6's state follows the program to the board on port 2.

autoButtonRefused has to change too, since the dialog now appears before the refusal. Its dismiss timer first looks for a QDialog named "Kellaajad", records that it was shown and rejects it. Only after that does it read the message box. The test then checks that the dialog was seen and that cancelling still ends in the same refusal title, text and icon. The test file needs QComboBox and QTimeEdit includes. The dialog must use the object names the tests rely on, and I should check that Kellaajad really writes the times into m_module1 and the number into the port object on accept.